The command-line switch tests have no case where `-patchBase` gets a quoted path containing a space. A directory such as `"C:\My Updates"` has to come through as one value, without the quotes. The test should also show that `-update -getPatch` still set the patch flags and start in the GetPatch state.

The kSwitchCases table already checks that `-patchBase` as the final token is ignored, and it has a quoted-path case for `-replayGame`. In that case replayFile keeps its surrounding quotes. Nothing yet covers `-patchBase` with a value that contains a blank. That is the realistic case, because update directories often sit under paths with spaces. A naive split on whitespace would cut the path in two. It might also keep the quotes. Either would send the launcher to the wrong directory.

I'll add one table entry rather than a separate test, since the table already carries the expected fields. The line combines `-update -getPatch -patchBase "C:\My Updates"`. It expects getPatch and updateMode to be true and firstState to be GetPatch. It expects patchBase to be the narrow string `C:\My Updates` with no quotes. That differs from the quoted wide replayFile expectation. If the parser currently keeps the quotes or splits at the blank, the parser needs a look.